Applications built on the shell can find out where to keep their data, but not where to keep their settings. On Linux, settings belong under the XDG config location, which is $XDG_CONFIG_HOME, or ~/.config when that is unset. Apps need a per-identifier config directory, resolved by the same rules as the data directory, so they stop guessing or misusing the data directory.

Today `app_data_dir` reads `XDG_DATA_HOME` and takes it only when it starts with '/', because an empty or relative value is invalid. Otherwise it falls back to `$HOME/.local/share/<identifier>`. If HOME is missing or not absolute, it fails with "the home directory is unknown (HOME is not set)". The config directory needs exactly the same rules with a different variable and a different fallback, so I would rather not copy the logic. I'll pull it into a file-local helper that takes the variable name, the fallback relative to HOME, and the identifier. `app_data_dir` and a new `app_config_dir` then become one-line calls. The data fallback must stay `.local/share`, built as a path, so its current behaviour is kept.

Beyond this file, the header needs the new declaration with a comment saying the directory is not created. The runtime interface, the GTK runtime, the headless runtime (with an injectable answer) and App need to expose it too. Tests should check an absolute `XDG_CONFIG_HOME`, an empty one and a relative one (both ignored), the `~/.config` fallback, and the failure when HOME is unset.